The desk keeps a dataset's rows as variants, but the wire can only encode and decode packets and deltas of its own neutral values. Every packet the server connection decodes is therefore converted row by row into variants, with its texts copied or moved, and every outgoing packet or delta takes a similar detour. This is extra work and a second, separate notion of "packet" on the desk. I want packets and deltas to be read and written directly in whichever value type a side uses, with one shared definition. A row whose width differs from its fields should be rejected, not silently encoded. Encoding dates, which are frequent, should also be cheaper.

Today this writer knows a single row type, a vector of wire::Value. EncodePacket and EncodeDelta build the JSON through ValueWriter::Row, which writes each value as it is and never looks at the fields. The desk has its own DataPacket, DeltaRow and DeltaPacket structs over Variant, plus PacketFromWire and ToFieldType to convert between the two worlds. So a decoded packet exists twice, once as Values and once as Variants, and the conversion in between is the cost I want to remove. Row also accepts a row of any width, so a caller's mismatch turns into malformed data on the wire instead of an error.

I am making the packet, change and delta structs templates over the value type and keeping Packet, Change and Delta as aliases for the Value instantiation. The desk's types become aliases for the Variant instantiation. The encoders move into the header as templates, and Row takes the field list and hands each value, together with its FieldDef, to a per-type codec. I prefer this to keeping Value as the only encodable type and converting at the edge, because that edge is exactly the copy I am trying to drop. The codec for Value ignores the FieldDef and calls ValueWriter::Write, so the neutral path keeps writing what it wrote before. The old non-template EncodePacket and EncodeDelta stay as thin forwards to the templates, so existing callers still link.

Row now throws std::length_error when the row size does not match the field count, and the header says so. In a delta, Old is written only for non-Insert changes and New only for non-Delete changes, so the empty side of an insert or delete is never checked. Only rows that are actually written must have the full width.

I am also moving Utf8SequenceAt out of this file's anonymous namespace and declaring it in its own header, while its definition stays in this file. The variant codec, and probably the reader, need the same validation, and one definition is better than copies that can drift. AppendJsonString keeps calling it as before.

ValueWriter::Date now formats valid dates directly into a fixed quoted "yyyy-mm-ddThh:nn:ss" buffer and appends its 21 characters, instead of building a temporary string through FormatDateTime. Dates appear in most rows, so this matters. Invalid dates still go through FormatDateTime, quoted, so no reader accepts them and nothing new is invented for them. The fast path relies on IsValid to bound each component to the digit count it is given. I still need to check that IsValid rejects years above four digits and any negative components. Otherwise the digit loop would silently truncate or produce garbage.

Beyond this file, the desk side needs a variant codec, the removal of PacketFromWire and ToFieldType from its header (their work probably moves into that codec), and updated callers and tests. The tests should pin down several things. The neutral Packet and Delta encode byte for byte as before. A variant packet encodes to the same text as the equivalent Value packet. A short or long row raises length_error, while Insert and Delete changes with an empty side do not. Single-digit months, days, hours, minutes and seconds come out zero-padded, and match FormatDateTime for the same valid date. An invalid date still appears in its old form. Finally, a decoded shared packet is copied while it is shared and moved when it is alone.